When a sweep's last batch is still in flight and the sweep is ended, the probe thread can walk into freed memory. This happens when the cancellation token fires, when the caller stops waiting for a stalled batch, or when the connector is destroyed at application exit. Aborting one attempt can answer the batch and tear down the sweep while its attempts are still being gone over. All three endings should finish cleanly and answer -1 for the unfinished targets. The connector should also accept an optional cap on how long a sweep waits for each batch, so that the stalled case can be exercised.

Today `stop` marks a sweep stopped and passes the sweep itself to a static `abortProbesOf`, which loops over `sweep.measuring` calling `abort()` on each slot's probe. `abortAll` aborts the running attempts, then loops over `m_sweeps` the same way. The trouble is that an abort reports the probe's end right away. If that probe was the last one outstanding, its end answers the batch. Once the sweep is stopped or cancelled, that answer erases the sweep from `m_sweeps`, and its slots go with it. So the range-for over `measuring` keeps going on a destroyed vector, and the loop over `m_sweeps` in `abortAll` holds an iterator to an erased node. A probe can also be deleted during a sibling's abort, so a raw pointer taken from a slot is not reliable either.

I make `abortProbesOf` take the sweep's id instead of a reference. It looks the sweep up, gathers its probes into `QPointer<TcpProbe>` copies before aborting any, and skips any pointer that has gone null by the time its turn comes. `abortAll` does the same one level up: it snapshots the sweep ids, then calls `abortProbesOf(id)`, which returns early for a sweep that an earlier abort already erased. Another option would be to defer the end reports or to re-check after each step inside the loop. Snapshotting is smaller and keeps the immediate-report behaviour that the rest of the desk probably relies on.

Connector teardown is the third path. When the thread goes, the probes are destroyed before they end, and the socket's own destructor would abort an open connection and fire the handlers after the timer they touch is gone. So `TcpProbe` gets a destructor that marks it finished and aborts the socket first, and a probe destroyed this way reports nothing. To reach the stalled case in a test without waiting out a long attempt time-out, the constructor takes an optional `batchLimit`. The default keeps the current formula: attempts' time-out plus close allowance, times attempts per target, plus a second. `probeSweep` then uses `m_batchLimit.value_or(...)`. The header comment should say what the limit means.

The test needs a batch with a connecting listener, a black hole that never ends by itself, and a target that is never attempted. Ending the hole's attempt then answers the batch while the thread is still mid-walk. It should run three cases: the token cancelled, a 50 ms batch limit with the caller giving up, and the connector reset. Each should expect three figures with -1 for the last two. In the stalled case it should also check that a later `connectOnce` still succeeds, which shows the probe thread got past the stalled batch.